Deleting a graph does not fully release what it owns. When a graph has a movie attached, freeing the graph leaves the movie open. A hardware (texture) graph keeps its surface textures and its draw pieces. Memory and Direct3D resources leak every time such graphs are freed. Freeing a graph should close its movie and release its textures and draw pieces.

In this file, CloseGraphMovie and G_D3D_ReleaseSurfaceTextures sit in the anonymous namespace as empty placeholders. So FreeGraph never closes a graph's movie. ReleaseGraphSurfacePixels only frees the image memory of software surfaces and does nothing for hardware ones. FreeGraph also never touches the draw pieces built for texture graphs. The real code now lives in the Direct3D texture header and the movie handle header, and the related modules are switching to it as well. I include those headers and call them instead of keeping local stubs. CloseGraphMovie becomes real: it calls CloseMovieHandle only when record->movie is not -1, then sets the field to -1 so a second call is a no-op. The hardware branch calls G_D3D_FreeSurfacePieces.

FreeGraph calls G_D3D_FreeGraphDrawPieces right after the surface block, before the record leaves the table. That covers graphs whose surface is already gone. I still need to check that it handles records that have no pieces. A test should free a movie graph and confirm the movie handle is closed once. It should also free texture graphs, including derived graphs that share a surface, without double-freeing and without leaking pieces.